The X11 window capture reads the window on a fixed timer set by the requested fps, whenever it has been drawn, whether or not anyone wants a frame. That wastes work when nobody is reading. It also adds up to a full frame period of latency when someone is waiting for fresh pixels. A caller also has no way to learn that the newest frame still shows the window exactly as it is now. Capture should follow demand: read the window promptly when a reader waits for something newer and the window has changed. Frames should carry the time they were taken. The stream should be able to report that nothing has been drawn since a given frame.

Today `grabLoop` keeps a `dirty` flag and a `next` deadline derived from `period_`, which comes from the fps passed to `open`. It polls the X connection with a timeout of up to 100 ms and marks the window dirty on damage, on a size change in ConfigureNotify, or on MapNotify. It grabs once the window is dirty, mapped and past `next`. `wait` only blocks on the condition variable, so readers have no influence on when the grabber reads. The pace is the fps, so a reader that needs a fresh picture right now waits up to a period. Meanwhile the grabber reads pictures nobody asked for.

My plan is to let waiting readers drive the grabber. `wait` records the `after` it waits past in a multiset `wants_`, only when it actually has to block. It wakes the grabber through an eventfd, which the loop polls alongside the xcb descriptor. The loop grabs when three things hold under `mu_`: `drawn_`, `mapped_`, and `wanted()`. `wanted()` checks that the largest wanted `after` is at least `seq_`. The check is on the largest value so that a reader whose frame already arrived, but who has not run yet, does not trigger another read. The fps argument becomes unused, and `period_` goes away. I considered keeping the timer and just shortening it, but demand is what the upper layer (the Capturer's `await` with its waiting list) now expresses, so the timer would only duplicate it.

The tricky part is knowing precisely whether something was drawn after a frame was read. This is what `unchangedSince` needs in order to say "the frame is still current". I clear `drawn_` when issuing `xcb_damage_subtract` and remember that request's sequence number. After the image reply arrives, I drain the events already queued on the connection. A damage event whose full sequence is before the subtract describes drawing the picture already contains, so I ignore it. Damage at or after the subtract must set `drawn_` again. The picture may already include that drawing, but the server reports no more damage until the next subtract, so dropping it could hide a later change. The draining only looks at queued events, not the socket, since ordering with the reply is what makes the comparison valid. If the read fails or yields no base, `drawn_` goes back to true so the drawing is not lost.

Event handling moves into `readEvents`, which is shared by the loop and `grab`. It reports a DestroyNotify or a connection error as false, and updates `mapped_` only when a map or unmap actually arrived. When every segment is held, the retry now polls after 5 ms instead of waiting a frame period. The failed-rename path uses that same retry. I raise the segment count to 6 through `kSegments`, because snapshots now hold native frame memory directly instead of copying into a pool. `take` fills the new `ZrFrame::at` with the grab's start time. The destructor closes the eventfd after `stop`.

Edge cases I need to handle: a zero `timeoutMs` must not register demand, or polling callers would trigger reads. A stopped stream must return -1 without waiting. The initial `drawn_` stays true so the first read happens without any damage. An unmapped window never reads, and it also never reports being unchanged.

Tests should pin several behaviours. No grab happens while nobody waits, even under damage. A wait causes a prompt grab. Damage arriving during a read leaves `unchangedSince` false, while an undisturbed frame reports true. Unmapping makes `unchangedSince` false. Destroying the window ends waits with -1.